The test sources for the setup program, and several other test files, do not follow the project's formatting style. Lines run past the column limit. Continuations are broken by hand in different ways. The backslashes in the REQUIRE_MEDIUM macro sit in uneven columns. Includes are out of order. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in what any test does or checks.

Today the setup tests are laid out by hand. homeEnvironment builds its environment string across two lines, the first one over-long. The runTool call in WithoutScriptSaysSoAndEndsWith99 sits on one over-long line, and those in WithoutMenuServiceTheFilesAreInstalledAndOneMessageTellsWhy and in windowsStartedBy wrap wherever the author happened to break them. homeListing spreads a three-way if/else over six lines. The INSTANTIATE_TEST_SUITE_P call indents its arguments under the opening parenthesis, so they drift far to the right. None of this is wrong for the compiler. It just does not match what the formatter emits, so every later touch to these files risks dragging in reflows.

The cause is simple: the files were never run through the formatter with the project's settings, or were edited afterwards. Other test files have the same problem. One of them lists cstdlib before cstdio, which the formatter sorts. Another has aligned trailing comments in a case table that the formatter realigns. So I run the formatter over all the affected test files at once. Fixing only the lines I happen to notice would not be reproducible, and the next formatter run would still find something to change. This is a whitespace-only pass. I do not restructure any expression, rename anything or pull strings into helpers, even where a helper would read better. That would mix a behaviour-neutral change with a real one.

The risky spots are where layout and meaning meet. In the termination test, the shell script is built from adjacent string literals joined with plus signs and shellQuoted calls. After reflowing I need to check that no literal was split or joined differently, and that the spaces around `until ls -A` and `2>/dev/null` stay inside the literals. In the rig's standardMedium, the byte string starts with the hex escape "\x7f" followed by a separate literal "ELF program...". Those two must stay separate literals. Otherwise the E would be read as part of the hex escape. The formatter keeps them apart while breaking them onto separate lines, and the explicit length of 16 stays, so the bytes are unchanged.

The REQUIRE_MEDIUM macro needs care too. Only the column of the trailing backslashes moves, and every line still ends in one. The GTEST_SKIP and ASSERT_TRUE messages, and the do/while(false) wrapper, must stay identical, since the skip-versus-fail logic on ZX_MEDIUM_TARGET and mediumBuilt is what the comment promises. In homeListing, collapsing the if/else chain onto single lines keeps the same branches in the same order. That matters because is_symlink has to be tested before is_directory.

Several messages are pinned character for character, such as "Error: Can't find SETUP.INI file!\n\nSetup not possible!\n" and the "Setup Status" text. Those literals must come out byte for byte the same. The same goes for the INI contents written with \r\n line ends, including the one split across two literals in the termination test. Nothing outside the tests needs to change.

For verification, I want the whole test suite to build and give the same pass, skip and fail results as before. This includes the parameterised Ascii and Hostile destinations, whose test names come from the lambda and must not change. The lasting guard is that running the formatter in check mode over these files reports nothing. That is probably worth adding to whatever checks the project already runs, which still needs a look.